The lists' "before the period" amount (the anterior line of Sommes_liste) should come from the book's running monthly balances, as the journal's brought-forward amounts, the recap and the beneficiary totals now do. If it is summed over the whole history instead, a balance that was adjusted by hand in the book is missed, and the lists disagree with the other views of the same figures.

The other reports already take what lies before a period from the kept balances: the journal's report for Sommes_categorie, the recap's sums before the month, and the beneficiary totals. I am adding a test in this suite to pin the same rule for the lists. It calls lists::Sommes_liste on the Aides nature, filtered on March 2025, over the Deux_exercices fixture. It reads the anterior total, then adds 100 centimes to one row of Cumuls_mois, picked as the lowest rowid with Source 2 and Genre 1. Then it expects the anterior total to move by exactly those 100 centimes. A full re-sum of the detail rows would not see that change.

Some edge cases matter. The test asserts the anterior total exists before it dereferences it. It undoes the change with a -100 update so the shared state stays as it was. I pick the row by min(rowid) rather than by month, which keeps the test free of which months the fixture fills. That holds only if that row falls before March and feeds the Aides total. I still need to check that mapping, and how Sommes_liste reads the balances, in store/cumuls.h. The test needs lists/detail.h for lists::Filtre_detail. The days inside the period still come from the rows themselves.